The trend view's threshold crossings disagree with the device. Today a reading exactly equal to an analog channel's threshold counts as being on the upper side. The device sets an input's state only when the reading is strictly above the threshold. Crossings should use "above" and "at or below" as the two sides, so that the marked samples match the states the device reports.

At present Crossings compares each sample's reading on the channel with the threshold using "at or above". It marks index i whenever that side differs from the side of sample i-1, and the first sample is never marked. The device treats an input as set only when the reading is strictly greater than the threshold. So a reading sitting exactly on the threshold is put on the wrong side, and a trace that touches the threshold shows a crossing the device never made. The fix is to switch both comparisons to strict greater-than and to reword the header comment so the two sides read "above" and "at or below".

The parameterised tests need rework because several cases sit right on the boundary. "reaching_it_is_above" becomes "reaching_it_is_not_above": for 50, 51, 50, 49 against 50 the crossings are now 1 and 2. The old zero-threshold case no longer holds, because any reading above 0 now crosses. I replace it with "anything_above_0", where 0, 1, 0 gives 1 and 2, and with "nothing_above_255", where a threshold of 255 can never be exceeded. The up_and_down and staying_above inputs move off their thresholds so that they still test the same thing. The channel-0 check drops to threshold 0 with АД1 held at 0.